The control-panel code that walks the slider and switch tables calls every table row `spec`, in the panel's refresh and event handlers and in the code that builds the panel. The name reads as if each row were a specification object, when it is just one entry in the GlobalSliders(), BandSliders() or Switches() tables. We want these locals and parameters to be named for what they are, the same way everywhere the tables are walked. What the panel does must not change at all: the same sliders, readouts and switches, and the same values written to the module.

Today ControlPanel reads its controls from three static tables. RefreshAllControls loops over GlobalSliders() and Switches() and pushes each value into the matching widget. ShowBand and ReadBandSliders index BandSliders() by position. OnSlider searches BandSliders() with a lambda and FindGlobalSlider with an if-initialiser. OnGlobalSlider and OnSwitch each work on a single row. In every one of these places the row is bound to a name `spec`. The builder code that creates the widgets does the same in the Efficiency row, GlobalColumn and BandColumn.

The trouble is only in what the name says. A reader meeting `spec.field`, `spec.format` or `spec.onMeans` could take `spec` for a separate descriptor type, or wonder whether the three kinds of row share a base. They do not: the types are GlobalSlider, BandSlider and Switch, and the variable is just the current entry of a table. The fix I have in mind is to rename every such local, lambda parameter and function parameter to `entry`, in this file, in the builder, and in the header, where OnGlobalSlider declares the same parameter. A rename with no logic change keeps the work easy to review.

The code offers other options. I could name each variable after its type (`slider`, `sw`, `band`). That fails right away: ShowBand and ReadBandSliders already have `sliders` and ReadBandSliders indexes `sliders[i].slider`, OnSwitch already has `button`, and the builder already uses `slider`, `column` and `control`, so type-based names would clash or read badly next to them. A single neutral name that says "row of the table" avoids all of that and reads the same in every loop. I also thought about hiding the tables behind accessor helpers, but that changes structure for no gain in behaviour, and it is out of scope.

Edge cases are all about scope. `entry` must not shadow a member, a free function or a type that these functions use. Before renaming I still need to check the enclosing classes and namespaces for any existing `entry`. In OnSlider the lambda parameter and the if-initialised pointer live in separate scopes, so both can take the new name without conflict. In OnGlobalSlider the local `highQ` stays a separate name, so it does not collide with the renamed parameter. Comments such as the High Q note and the band-gain note refer to behaviour, not to the variable, so they need no edit. The header parameter name is cosmetic to the compiler, but I will keep it matching the definition so the two read the same.

Beyond the control-panel source, the builder with the Efficiency row, GlobalColumn and BandColumn, and the class header all need the same rename for consistency. I should search the wider project for other loops over these tables that still say `spec`. They probably exist only in these places, but that is worth a look rather than an assumption.

Since nothing should change in behaviour, tests should pin down that it does not. RefreshAllControls should still place each global slider at PositionOf(value) with the formatted readout. ShowBand should still read the band gain from the Compressor record whatever section is shown. OnSwitch should still honour onMeans and fall back to ChangeFlag when a row has no field, and it should re-sync High Q after a refused change. OnGlobalSlider should still update High Q when bass boost drops. If those tests pass unchanged before and after, the rename is sound.